Today any user who can connect to the emulated Oracle service can do anything: log in, read or change other schemas' tables, and create objects anywhere. Oracle's behaviour should be mirrored instead. Users need the right system privileges or roles, and SYS and SYSTEM should hold DBA. Then applications and tests that depend on privilege errors behave as they would against a real database.

The session constructor checks the password, raising 1017 on a mismatch, and then goes straight on to register functions, ensure the dictionary indexes and create views. It never asks whether the user may open a session at all. create_service only seeds _ora_users with SYS and SYSTEM, so there are no grant tables to consult. I plan to make sure the privilege tables exist on every login, so that older service files gain them, and to raise 1045 with the username when the user lacks CREATE SESSION. When a service is created, the privilege schema and privilege names are written in the same transaction, and SYS and SYSTEM each get DBA with admin option. Otherwise nobody could log in to grant anything.

The same privilege checks need to go into the SELECT, DML and DDL paths and into the SESSION_PRIVS and role-privilege views. A test should pin down that a fresh service lets SYSTEM log in, and that a newly created user without CREATE SESSION is refused with 1045.